Opening a record file checks the path with a separate stat and then opens it by name, so the check and the open can see different things. The check only rules out folders: a device, pipe or socket gets through to fopen, while a folder at the path is treated the same as a missing file, silently. When an open, seek, read or size query fails, the message maps errno to a classic number and may call a folder "access denied" or "not found". The file that is opened should be the one checked, and the message should say what is really there.

Today the TRecordFile constructor calls IsRegularFile, which does a stat and accepts anything that exists and is not a folder. If that fails it returns quietly and leaves the object unopened. Otherwise it calls std::fopen on the same name with "r+b" or "rb". So a missing file and a folder end the same way, silently, and a FIFO or device passes the check and goes to fopen. The stat and the fopen are two separate lookups by name. Whatever the first one looked at is not bound to the stream the second one opens. Every errno-based failure in RecordCount, Seek, Read and Write goes through Fail(InOutErrorFromErrno(errno), …), which only turns errno into a classic number. That mapping cannot say "this is a folder".

Other files in the project are moving to a shared helper in core/RegularFile.h, OpenRegularFile. It opens with the given flags and hands back a descriptor. The way FileAccess uses it suggests that a negative result means the file is missing, and that anything other than a regular file is probably raised with its own message. I use it here with O_RDWR or O_RDONLY, chosen from the same writing flag that picks the fdopen mode, so the two cannot drift apart. The stream then comes from ::fdopen on that descriptor, so the object that was checked is the object being read. I keep the early return when the descriptor is negative, so a missing file still leaves the record file unopened as before, and RequireOpen reports it later. I won't raise on a missing file here the way FileAccess does, because callers of this constructor probably depend on the silent unopened state.

Ownership needs care. I hold the descriptor in a TDescriptor until fdopen succeeds. If fdopen fails, I raise and the TDescriptor destructor closes the descriptor. Only after success do I call Release, so the FILE owner becomes the only one to close it and nothing closes it twice. The buffering setup with setvbuf and kBufferSize stays as it is.

For messages I switch to RaiseInOutErrorFromErrno, which the Exceptions header now declares. According to that header, it names a folder where a file was expected, or a file where a folder was expected, rather than calling it access denied or not found. I add a small member, FailFromErrno(operation), that passes the current errno together with name. That way the four errno-based sites in RecordCount, Seek, Read and Write stay one line each. Fail(errorCode, …) stays for the fixed codes, ioReadPastEnd and ioWriteFailed. The header has to declare FailFromErrno, and IsRegularFile can go. The header also needs a check for whether the constructor's description still matches the new behaviour.

Tests should pin down the following. A missing path still yields an unopened record file. A folder at the path now gives an input/output error that names a folder, where before it failed silently. A pipe or device at the path is refused instead of being opened. Read-only and read-write modes still read and write records correctly through the stream built by fdopen. Seek past the end still reports ioReadPastEnd.